When a server's answer runs past the response size cap, the error a sync reports depends on how the network happened to split the bytes. A huge card can be reported as "grew past N MB" instead of the reader's own, more specific "holds a text of more than 32 MB". The reader's lower limits should always win, whatever the chunking, so errors stay predictable and testable.

Today readPiece adds each piece to received and, once received exceeds maxResponseBytes, sets the "grew past" error, aborts and returns. It does this before the reader sees the piece. So if one piece crosses both the reader's own bound and the overall cap, the reader never runs on it, and the generic message wins. Which error appears then depends on piece sizes, which the server and network decide, not us.

I'll reorder the work. The reader, still only for 2xx statuses and while no error is set, gets the piece cut to what remains under the cap: the first min(piece size, maxResponseBytes minus what came before, floored at 0) bytes. If it refuses, we abort. Only after that, if received is over the cap and nothing has set an error yet, does the size error get written and the reply aborted. Because the reader's bounds are lower, it will have failed first whenever its limit falls inside the cut-off prefix. A view clamped to zero length is harmless. Tests should cover a hostile endless listing with a small cap, expecting "grew past", and a huge card expecting the reader's message, on both servers.